The service runs with whatever soft open-files limit it inherits, often 1024 from a shell or from systemd without LimitNOFILE. Every connection in progress holds a descriptor, so a few hundred concurrent clients exhaust it. The service should use the full hard limit on its own and log the limit in force at startup.

Right now THTTPServerThread::Execute builds the server without touching RLIMIT_NOFILE, so the process keeps the soft limit it was started with even when the hard limit is higher. I plan to read the limit with getrlimit and, if rlim_cur is below rlim_max, set the soft limit equal to the hard one. If setrlimit fails, the limit stays as it was. If getrlimit itself fails, the value I report is 0. I want this in the service itself, not in the systemd unit, because starting from a shell is a case too. Raising only the soft value needs no privilege. I log "Open files limit: N" as an Info/Start line before the server is built.

The lifecycle test should start the process with a soft limit of 256 and a hard limit of 512. It then checks three things: the log line reads 512 exactly once, /proc/<pid>/limits shows 512 for both soft and hard Max open files, and the process still stops cleanly.